When a channel write or read gives up after its resends, the channel is skipped silently. The user finishes a transfer not knowing which channels failed. The wanted outcome is a report at the end of each write and read that lists the failed channel numbers in compact form such as "3, 7-9, 12". Stale replies for other channels must also not be mistaken for the frame in flight.

The header declares a slot per button, such as read_clicked, and the class drives queued commands (0x40, 0x41, 0x43, 0x44) over the link. When a channel runs out of resends it is probably dropped without a record, so nothing tells the user the transfer was partial. I want two lists, failedWrite and failedRead, filled as channels are skipped and cleared when a transfer starts. I want a report raised when the queue empties. Whether the queue empties after a reply or after a skip, the same end-of-queue work has to run. So I split that work into one helper per command, endOfQueue0x40 through 0x44, and call it from both paths rather than copying it. reportFailures formats the list.

The formatting lives in a public static compactChannelList so a test can call it directly. The test should check sorting, dropping duplicates, joining runs, a single channel and an empty list. isStaleReply is static too. It takes size, number, the timer and the in-flight number, and reports a reply that names a channel other than the one in flight, so such a reply is ignored. The .cpp file needs the matching changes.